Each generator in the file-generation engine repeats facts that the catalog already holds. It sets the recorded file name by hand. It marks the start and end of a file by passing magic status strings ("0", "1", "2", "3"). It also passes a log SEQ number to every error it registers. A mistyped name or a wrong number puts the log and the status table out of line with the catalog with no warning. Per-file state should come from the catalog line, and status should be a proper typed value instead of free text. The tests in this file should follow suit.

Today a generator starts a file with `AtualizaArquivo("0")` and closes it with `AtualizaArquivo(g.StatusAtual)`. `StatusAtual` is a QString, and `LinhaArquivo::status` is a QString documented as "0" for being filled, then "1", "2" or "3". Tests that need a specific file assign `g.ArquivoAtual` directly. `RegistraErro` takes an integer as its first argument. In the test generators it is a literal 2, and the log test derives it from the file name (1 or 15). So the name, the SEQ and the status each live in the catalog and also at every call site.

That duplication is the whole problem. The header already points to the catalog as the place where the description comes from. The log's SEQ is the same sort of per-file fact. Once a generator is tied to one catalog entry, the engine can look all of these up itself. I keep a pointer to the current `EntradaCatalogo` on `Geracao` as `Entrada`. `ArquivoAtual` stays as the recorded name, because DOTACAO writes in parts and the part name differs from the catalog name. Status becomes a `StatusArquivo` enum with `SendoPreenchido`, `Gerado`, `ComErros` and `SemInformacao` in place of "0"/"1"/"2"/"3". `StatusAtual` defaults to `Gerado`. Other files still need a look for any place that compares or stores status as text, such as the observer and the status labels.

I could keep `AtualizaArquivo` and only swap its parameter type. But its two uses have nothing in common: one checks selection and cancellation and opens the file, the other closes it and reports. So I split it into `IniciaArquivo()` and `FinalizaArquivo()`. Neither needs an argument, because the status is already on the object. `GeraPorConsulta` also drops its file-name parameter, since the entry supplies the name.

In this file the three test generators (`GeraUmDetalhe`, `GeraComErro`, `GeraFalhaDeBanco`) switch to the start/finish pair, and `RegistraErro` loses its leading number. The execution tests now compare the first line's status with `StatusArquivo::SemInformacao` and the second completed line's with `StatusArquivo::Gerado`. The database test selects its file with `g.defineArquivo(*g.entrada("Orgao.txt"))` and no longer assigns the name. `entrada()` returns a pointer that the tests dereference without a check, so a name missing from the catalog probably fails hard. That is acceptable in a test, but I should confirm what `entrada` returns for an unknown name. The frame tests and the log test elsewhere need the same treatment.

One edge case is SEQ. Before, a test could pass any SEQ, and the log test used different numbers for Cargo and Consumo. Now the SEQ comes from each file's catalog line. The log test's expectations, a single entry with SEQ 1 shared by two files that both end with errors, have to hold under catalog-derived values. Another edge case is a generator that calls `IniciaArquivo` with no entry set. `Entrada` defaults to null, so the generator wiring has to set it before any generator runs.

The tests should confirm that the start/finish pair yields `Gerado` with no error, `ComErros` after `RegistraErro`, and `SemInformacao` when nothing is found. They should also check that the name and record size come from the catalog line set with `defineArquivo`, for example a detail size of 101 for Orgao.txt, and that the database log still records the query with its parameter values.